Two test files each carry their own identical copy of a helper that imitates a window manager's close-button request (a WM_DELETE_WINDOW client message). The duplication means fixes must be made twice and can drift. The test suites should share a single definition with the existing test utilities.

Right now the form window tests and the screen window tests each define a file-local request_close that builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime in the data, sends it with XSendEvent and then calls XSync. The copies are byte-for-byte the same. The shared testing header already holds Screenshot and start_xdotool, and both files already pull run_xdotool from the testing namespace, so that header is the natural home. I'll move the function there, marked inline because it lives in a header included by more than one test file; without inline each including translation unit would define it and the link would fail.

Each test file then drops its local copy and adds a using-declaration for testing::request_close next to the run_xdotool one, so call sites stay unchanged. The header needs no check that it includes Xlib before this function, since Screenshot above it already uses XImage. No new test is needed. The existing close-button tests in both suites should keep passing and show that the shared helper behaves the same.